The end-to-end test that kills the PulseAudio server during a capture only checks that the capture stops with "Wave input device stopped!". Then it leaves the server dead, so it has to be the last test. Nothing checks the part users care about: that the stop message tells them what to do, and that pressing START on the same input works again once the audio server is back. The test should cover the full cycle: kill the server, get the stop message with its advice, restart the server, and measure correctly again.

Right now `ServerGoneMidCaptureStopsWithTheMessage` opens the pipe source, waits for two captured buffers and calls `gDaemon->kill()`. It waits for an error, stops the writer, and asserts a single "Error: Wave input device stopped!" with capture and input closed. Its comment says it must be declared last because it ends the daemon. The capture cycle's `reportError` now carries a third argument, advice text that ends with "press START again". The fixture's lambda takes only a title and text, so it has to accept the advice and store it in a new `advices` vector next to `errors`.

I want the test to prove recovery, not just the failure. After the kill, it should check that the advice contains "START again". Then it restarts the daemon with `gDaemon->start` and waits until `QMediaDevices::audioInputs()` again lists a device whose description starts with "Unix FIFO source". After that it presses START on the same `id` and measures the recording. The first check is 120 V and 5 A within tolerance on the last reading, after at least three captured buffers. It stops the capture before those checks.

Restarting raises a problem in the daemon helper. Before launching, `start` removes only `socketPath()`. A killed daemon leaves both its socket and its FIFO behind, and a stale FIFO file will probably disturb the pipe source module or the new writer. So `start` should also remove `fifoPath()`. That is cheap and harmless on a clean first start.

The main edge case is timing. The client library reconnects to a new server only some seconds after it lost the old one. Until then, opening the input fails, and the cycle reports "Wave input device didn't open!". A user in that situation would just press START again. I could try to detect the reconnection directly, but that depends on library internals. A single fixed sleep would be either flaky or slow. Instead, the test retries `cycle->start(id)` every 500 ms for up to 20 s, timed with a `QElapsedTimer`. If it never succeeds, the failure message is the latest advice. Every extra error after the first must be exactly the "didn't open!" text, so a failed START never shows up as something else. The test also prints how long recovery took and how many STARTs failed, which helps when tuning that bound.

The first writer has to be gone before the restart, so that it doesn't hold the old FIFO while a new one is created. I'll put it in an inner block so its destructor, which probably stops it, runs before the restart. That replaces the explicit `writer.stop()`. A fresh `FifoWriter` feeds the second capture. `captured` and `readings` are cleared first so the second set of assertions only sees post-restart data. The watchdog stays at 600000 ms so only the backend can notice the loss. The test gets a new name and comment that describe the whole cycle, and the "declared last" note goes because the daemon is running again when the test ends.

In short, the test should pin down five things: exactly one stop error with the restart advice; capture and input closed after the kill; any failed restarts giving only the open-failure message; START succeeding within the bound on the same device id; and correct measurements afterwards.